The vehicle class carries a row of one-line wrappers that only pass calls on to its weapon, pickup and respawn parts. This gives two ways to reach the same behaviour, and the class grows with every new part method. Callers, including the Lua script bindings, should go straight to the owning part through its accessor, so each part has a single entry point.

Today CPPlayer exposes StepWeapon, SetTrigger, UpdateWeapon, SelectWeapon and GetAmmoFraction, and each just calls the matching VehicleWeapons method. Its Weapons() accessor already returns that same object. SetBonusTimer, UpdatePickups, Respawn and WatchForWedge do the same for the pickup and respawn parts. The script functions SetPrevWeapon, SetNextWeapon, SetShot and SetWeaponPosAI in this file use the wrappers, so they read differently from callers that already use Weapons(). I plan to remove the wrappers and have every caller go through Weapons(), Pickups() and the respawn accessor. I would rather do this than keep the wrappers and grow the set, because the parts are already public and forwarding adds nothing. A comment by the accessors will state that the vehicle forwards no part calls.

The script bindings keep the same behaviour: Step(-1) and Step(1) for previous and next, SetTrigger with the bool argument, and Update with the three floats and the optional target object. The VehicleArgument null check stays in place. Other callers need the same edit: CPLevel::SetWeaponPos, PlayerDisplay, and the weapon-firing and race-display tests. I still need to check who calls the pickup and respawn wrappers. The existing tests, once they call Weapons() directly, should show the behaviour is the same.